The frame deserialization benchmarks only read records from an in-memory source, so they leave out the cost a real recording pays when frames are loaded from a file on disk. That path does more per record: separate reads for the parts of each record and a size check against the file. We want a benchmark that measures reading frames back from a real file, so that regressions or improvements on that path show up in the numbers.

The existing BM_SerializeFileRead benchmark builds a byte buffer with Records and calls SerializeFile on it, varying the body size and whether the body is read. It does not cover the platform::File path. From the comment I intend to write, that path reads each record in two steps (first the fixed part, then the body and title length) and checks the size against the file. I want a companion benchmark that writes the same 256 records to a temporary file once and then reads them all back in every iteration. That way only the read path is timed, served from the page cache rather than the physical disk. I am adding it as a separate benchmark rather than as another argument to the existing one, because it needs its own setup and cleanup.

I create the file with mkstemp under /tmp and write the bytes with write, which needs unistd.h. If mkstemp fails or the write is short, I call SkipWithError and return early. The platform::File object sits inside its own scope so it is closed before unlink removes the path. Each iteration calls SeekToBegin, reads all kFrames records with both flags set to true, and passes m_pData to DoNotOptimize. Items and bytes processed are set from the iteration count. One 64 KiB argument is enough for comparison with the in-memory run at the same size.